When two people share the same Destiny, Soul Urge, Inner Dreams or Maturity number, the compatibility reading gives only the generic rating paragraph. It says nothing about what having the same number twice means. Life Path already has its own text for equal pairs. The other numbers should get a short extra text for this case, and the text checks should cover it.

In pairOf, Life Path pairs look up a text for each specific pair, so equal Life Path numbers already get a dedicated reading. Every other core number falls back to one of the four rating texts (natural, compatible, neutral, challenging). For those numbers, equal values get no special treatment. I will append a "same" sentence for the non–Life Path numbers when first equals second. I will not add a fifth rating, because the rating still describes the relationship and the "same" note only adds to it. compatibilityTexts has to list the new "same" key for each non–Life Path row, or the text checks will never reach it.

In this test file, the "same" text is meant to be one sentence, not a paragraph. The length rule therefore treats compatibility/same like the explanation entry and asks for at least 12 words instead of 40. The compatibility part of the expected total count rises from 84 to 88, one "same" entry for each of the four non–Life Path numbers. The pairing test elsewhere should pin down that the extra sentence is appended only when the two values are equal and only for indices above Life Path.